The calendar bridge still handles settings the old way. It declares the calendar settings functions weak and calls them through the tag-taking settings macro. When the server record changes, it posts the raw update handle in one event, so it does not post the settings list the way the audio module already does. Calendar settings changes should reach Java like other modules' do. The calendar record's layout should be checked at build time, like the server and meeting layouts already are. A callback with no registered receiver should post nothing and leave no allocated node behind.

Today, on_cal_server_changed calls GetCalendarSettingsUpdates through KYR_SETTINGS_CALL(kTag, -1, name, args...). It then calls send_event with kyr_handle_result(updates) as value1 and 0 as value2. That event goes out whatever the result was, including the -1 fallback. The audio module already hands its update list to kyr_post_settings_list with a post function, a context, the event code and the list. I want calendar on that same path, so Java gets calendar settings changes in the same shape as audio's. Here the post function is kyr_post_to_java and the context is userDefined cast to a pointer. I expect kyr_post_settings_list to decide what to do with an empty or failed list, but I still need to check how it treats -1 and 0. The old code never skipped the event, so that is the behaviour that could shift.

The three #pragma weak lines for GetCalendarSystemSettings, GetCalendarSettingsUpdates and SetCalendarSystemSettings, and the settings_link.h include, belong to the old linking scheme. The content module is moving the same way. I'll switch to the settings_pending.h form of the macro, which takes the function name, the fallback value and a parenthesised argument list, with no tag. The -1 fallback stays on all three calls. The pragmas are probably not needed once that header is in use. The JNI getter and setter keep their current shape: the getter still wraps its result in kyr_handle_result, and the setter still passes the two JniUtf strings.

post_node currently returns before node_of only when rec is null. With a zero cookie it still builds a node with node_of and calls send_event with a null callback_cookie. Since Java is supposed to own that node, nobody would ever release it. Checking the cookie next to rec, before node_of, means no allocation happens when there is no receiver, and the comment should say that. I'm leaving on_cal_server_changed's null-record return as it is. The settings list still goes out before the server-node event.

The existing static_asserts check the server and meeting structs against their records with a 4-byte link word in front. The calendar record is posted with no link word. So I'll add a per-field offsetof check between CalendarStruct and CSCal, driven by CS_FIELDS_Cal, plus a size-equality assert, and #undef the helper afterwards. I could have checked only the size, but a field reordered or resized without changing the total would slip through that check. The Java side reads by offsets, so each field has to line up.

The content module needs the same edits for its camera subsystem callback and its settings JNI calls. I'll keep the two modules in step so neither still relies on the pragmas. The audio module is going further and calling its settings functions directly. I'm not doing that for calendar yet, because it would need those symbols always to be present.

Most of the layout checking is compile-time, so a clean build is the test for it. At runtime, a test should pin down three things. First, on_cal_server_changed with userDefined of zero allocates and posts nothing. Second, with a real cookie, the settings-changed delivery matches what audio produces for the same kind of list, including when GetCalendarSettingsUpdates is absent and the fallback -1 applies. Third, the server-node event still arrives with its flags after the settings list.